When the hotel's caja.MDB is a genuine Access file from a Windows installation, the clean-up of temporary data clears its cash-desk marks only in a private copy. The file itself is never changed. The clean-up still reports those marks as cleared. It should report them truthfully: how many marks in the range were left as they are, and that they can be removed in the hotel's own program. That way the operator is not misled.

Right now `limpiar` counts the Caja records in the date range whose CajaTur is not empty and stores that count in `marcas_caja`. It then runs the UPDATE that blanks CajaTur. When the caja connection is a snapshot of a Jet file (`isSnapshot()` together with `jet::es_jet(sourceFormat())`), the UPDATE only touches the copy. The summary claims the work was done, but nothing reached the file. I want to keep the count in separate `Limpieza` fields, `caja_solo_lectura` and `marcas_caja_sin_quitar`. I don't want to reuse `marcas_caja`, because that would make `total()` and `resumen_limpieza` keep counting marks that were never cleared.

One helper, `aviso_caja_solo_lectura`, builds the notice text. The "nothing to clean" message appends it on a new line. The summary adds it to `leftOut`. The notice has to appear even when the only thing found is read-only marks. In that case `total()` is zero, so the code takes the "nothing to clean" path, and the notice must not be lost there.

Tests should cover two cases. With a Jet caja, `marcas_caja` stays at 0, the unchanged count is right, and the notice is non-empty. With a SQLite caja, the marks are cleared and the notice is empty.